The IDX, NDX, NTX and CDX index code each carry their own copy of the same small routines. These are closing a file slot from a destructor, flushing after writes when sync_writes is on, decoding the type word into a key letter and a unique flag, and writing a little-endian 32-bit header word. The copies can drift apart, and a fix made in one format gets missed in the others. The behaviour should come from one shared definition and stay exactly as it is today.

In the IDX file the destructor returns early when the slot is kNoFileSlot or there is no current task. Otherwise it clears the slot and closes the old one under RunDespiteError. EndIdxCall ends the tree call. If the file changed, it clears the flag and flushes only when the status is kKbdOk and Engine().sync_writes is set. CreateIdx takes the low byte of the type word. It masks that byte with 0x7F and 0xDF to get the case-free letter, and reads bit 0x80 as "unique". The NDX, NTX and CDX code repeats these routines almost word for word, and the build code repeats the header word write. NTX keeps a `wrote` flag where the others use `changed`, so the flush routine has to take a pointer to the caller's flag and not assume a field name.

I plan to move each routine into shared btree helpers and have every format call them. One helper closes a slot given its address. One flushes, taking the status, the flag and the slot. Two decode the type word, one for the letter and one for uniqueness. One writes a little-endian 32-bit word at an offset. I considered a common base class for the control blocks, but the flag names and members differ between formats. Free functions fit that difference with less upheaval.

Edge cases: the flag must be cleared even when the status is already an error, and no flush may happen then. The letter mask must still fold lowercase to uppercase and drop bit 0x80. Tests should cover creating unique and non-unique indexes with a lowercase type letter, a sync_writes flush after a change, and destroying a control block with no current task.